Recognition results and song completion are tied to whichever song is being recorded right now. A result that arrives late, after its song has ended and a new one has started, lands on the wrong song. Finishing a song also assumes it is still the current recording. Each song should receive only its own recognition result and be finished into lists 1 and 2 by its own row, even after recording has moved on.

Today SetNewRecordMusicInfo emits MusicInfoToUiSignal and then merges the result into NewRecordItem. FinishNewRecord(int) likewise finishes whatever NewRecordItem points at, and its int argument is unused. Both assume the song in question is the one being recorded. Once songs are finished in steps (length measured on a worker, waiting for a result, tag writes), that assumption breaks. The row a result or completion belongs to has to be passed in explicitly. The song-end pipeline that carries per-song serials needs exactly this.

My plan is to split SetNewRecordMusicInfo into three pieces. ApplyRecognition(row, info) does the merge against a given row. If the row is null it keeps the current behaviour: it warns and deletes the candidate covers. ShowRecognition just emits the UI signal, so the recording views still hear about the song they wait for. SetNewRecordMusicInfo becomes the two calls in sequence. FinishNewRecord's body becomes FinishRecord(row), and FinishNewRecord stays as an inline wrapper that passes NewRecordItem. That way any remaining callers keep working. AddFinishedRecording in the main window now takes the row and calls FinishRecord. I also reword the NewRecordItem comment, because the main window now takes the row when the song ends instead of clearing it. A test should pin down that a result for an already-ended row updates that row and not NewRecordItem. It should also check that a null row still discards the result's covers.